Node paths get lower-cased separately in many places. Some places use the boost case conversion, some have their own tolower loops, and one calls asciiLowerCase. Nothing guarantees that the results match, yet poll trees, subscription tables and event paths are all compared by string equality. A device id typed in capitals has to match the server's lower-case names everywhere. We want one shared path normalization, used throughout, so that these comparisons stay consistent.

In the precomp advisor, run() looks up the sample clock path in the polled tree after passing it through boost::algorithm::to_lower_copy. readAwgWaveDescriptors does the same for the descriptors path. The tree keys come from qmNode names, and setName lower-cases those with its own std::tolower loop. So the key side and the lookup side are normalized by different code. That is probably harmless today, but they can drift apart, for example in how they treat non-ASCII bytes or locale. I'll route both sides through lowerCasePath, declared in PathLevels.h. The boost include then goes from this file, since nothing else here probably needs it.

The same substitution has to reach the other users: the AWG enable mirror, CoreBaseImpl's subscribe and unsubscribe, the settings tree, makeAbsoluteNodePath, allAreDeviceIds, the ZoomFFT paths, qmNode::setName and the tuner's error-sample path. In matchDemodSample the extra lowering of the device can go, as long as the path it parses is already lower case. I should check that before relying on it. The calls to connection().getDouble still take the path as the user gave it, because only the tree lookups need lower case. A test should poll with a device id in mixed case and check that the sample clock and the wave descriptors are still found.